Resampling a sweep onto the display grid looks up every target frequency separately, and each lookup scans the table from its first point. For large grids this costs quadratic time during the live refresh. Rising grids should be interpolated in one forward pass. The results must match the single-point lookup exactly, including extrapolation and held ends.

Today `DataScanManager::refreshInterpolated` calls `ZMath::linearInterpolation(s_work, point.frequency, true)` once for each point of `s_interpolated`. Below the last segment, that function sets k to 0 and walks forward until it reaches the segment holding the frequency. Across a grid that rises, the total work grows with the number of targets times the table length. I want to add a batch overload that takes the targets by reference and writes re and im into them in place. It should carry k over from one target to the next, so the whole pass is linear. Rather than copying the search and the interpolation math, I will split the single-point function into `segmentOf`, which gets a start index, and `interpolateAt`. Both paths then share one code path and give bit-identical values.

There are edge cases to handle. Tables with fewer than two points fall back to the per-point call. When a target goes down in frequency, k resets to 0. The start index is clamped to n - 2. The test should compare the batch result with the single-point result exactly, with extrapolation both on and off. Its grid should run past both ends of the table and finish with one step back. It should also check that the target frequencies stay unchanged.